The Promises window is always in English, whatever language the program is running in. Its title says "Promises" and the whole document of the Fifteen Promises comes straight from the bundled file untouched. Other windows are being made to follow the desktop language, and this one stands out. When a translation exists, the title and every sentence of the document should appear in that language. The document's layout and formatting must not change. With no translation installed, the window should show exactly what it shows today.

Right now `promisesDocument()` opens `DocumentResource`, raises `ResourceNotFound` if it can't open it, and returns the file's UTF-8 contents as they are. The dialog's title is a fixed `QStringLiteral("Promises")`. Only the Okay button already goes through `tr`. Nothing else in this window ever reaches a translator, so a translated desktop still gets English promises.

I don't want to maintain a separate translated HTML file per language. That would copy the markup and styling into every language, and it would drift. The texts themselves live between tags in the document. So I can list every visible sentence once as a `QT_TRANSLATE_NOOP` under the `rosary::frmPromises` context, which is how lupdate picks them up. The list is the heading in its one-line and two-line forms, the fifteen promises, the attribution and the imprimatur. At load time I run each one through `frmPromises::tr`. The layout stays in the file, and translators only see plain sentences. The same idea is being applied to frmPic's captions and frmMain's menu items, so this keeps the windows consistent.

The substitution anchors on `>` + source + `<`, so only a text that fills a whole element is replaced. A sentence that happens to appear inside a longer run, or inside an attribute, is left alone. That means every entry has to match the file byte for byte, including the colon on "Christians Who Recite the Rosary:" and the heading's split into two lines. If an entry drifts from the file, that text simply stays English. Nothing breaks, but I should check each one. The translated text goes through `toHtmlEscaped()` so a translator's `&` or `<` can't corrupt the markup. The source side is matched raw. That is fine only as long as the file holds none of these sentences with entities. I should confirm the resource spells apostrophes and ampersands literally, and none of the listed sentences contain them anyway.

When `tr` returns the source unchanged, I skip the replace entirely. With no translation installed, the document is then exactly the file's bytes, which keeps today's behaviour and any existing test that compares against the file. It also avoids needless work on every open. The window title becomes `tr("Promises")` so it is translated like the rest.

Elsewhere, the translation catalogues need these strings. The rosary::frmPromises context has to be extracted and translated in each shipped language. Whatever installs translators for the windows must be in place before `promisesDocument()` is called. Because the document is built once per call, switching language means reopening the window, which matches how the dialog is created each time.

Tests should cover two cases. With no translator installed, `promisesDocument()` returns the resource file's contents unchanged. With a translator for a target language installed, the dialog title and every listed sentence come out translated, and the document has the same tag structure as the file. One useful guard is a test that every entry in the list actually occurs as `>text<` in the resource, so a mismatch that would silently leave English is caught. The broader language test, which collects every visible text of the windows and checks none is English, should cover the Promises dialog too, if it opens it.